Reading keyview.ini's 40 values into the romaji spelling flags goes through a list of plain ints of any length. A value that does not fit in an int may be narrowed before the check, so it could wrongly count as 1. The flags should always come from exactly 40 full-width values, so that only a true 1 sets a spelling.

Today KeyViewFlags::fromValues takes a QList<int>. It loops while i is below both count and values.size(), sets each flag when the value equals 1, and leaves any missing trailing entries as 0. Two things are loose here. The list may be shorter or longer than the 40 entries the file defines. Its element type is int, so whatever reads the file probably narrows a wider number before the comparison. A value whose narrowed form happens to be 1 would then set a spelling, which the rule "a value counts only when it equals 1" does not allow.

I will make the parameter a std::array<qint64, count>. The size is then fixed by the type and the loop needs only the count bound. The header includes QtGlobal for qint64 instead of QList, and it already includes array. The price is that the caller must now hand over all 40 values and fill any that are missing with 0 itself. I still need to check each caller, the ini reader in particular, so it builds the array at 64-bit width and does not narrow earlier. A test should pin down that 1 sets a flag, that 0, 2 and -1 do not, and that a large value whose low 32 bits equal 1 does not.